Raising and normalizing Python errors from C++ has three failure modes that should be handled. An error normalized while the interpreter is shutting down, for example from a finalizer or an exit handler, fails, because re-attaching checks interpreter initialization. Running out of memory while building an exception's message or arguments is treated as a fatal internal failure when it should surface as a MemoryError. If creating the PanicException type fails, describing that failure can wait forever on the type's own initializer. All three cases should end cleanly, and a failed type creation should be retried on the next attempt.

Today `raise_built` normalizes a lazy error inside a `DetachScope`. Inside the `call_once` it attaches again with `AttachScope::acquire()`. That fresh attach checks whether the interpreter is initialized. During shutdown that check fails, so a finalizer or exit handler that raises a lazy error cannot normalize it. The thread already held the interpreter lock before it detached. The right move is to take back exactly that lock by capturing `detached` in the lambda and calling `detached.reattach()`. That avoids inventing a new attach. I still need to confirm that `DetachScope`'s destructor copes with a scope that has already been reattached, and that `reattach`'s drain of pending releases is correct at that point.

Next, memory exhaustion. `new_str` and the `PyTuple_New` call in `kind_builder` both call `fail_after_api_error` on any failure. That turns a plain MemoryError into a fatal internal error. I will add a cold, noreturn helper `fail_unless_out_of_memory`. It clears a pending MemoryError and throws `std::bad_alloc`, which the entry boundary probably reports as a MemoryError. Anything else still goes to `fail_after_api_error`. Creating the PanicException type gets the same treatment. If that fails with MemoryError, it throws `bad_alloc` and leaves the cell empty, so the next panic tries again. I expect `get_or_init` not to fill the cell when the initializer throws, but I should check that.

The third problem is the hard one. `take_pending` compares every fetched exception's type against `panic_exception_type()`, and that call creates the type if it does not exist yet. The old initializer avoided this for its first fetch by calling `PyErr_GetRaisedException` directly. It then called `failure.debug()`, and `debug` can run a `repr` that raises. Fetching that second error goes back through `take_pending`, into `panic_exception_type()`, and into the cell that is still initializing. The initializer ends up waiting on itself. Adding one more hand-written bypass would not fix this, because any nested fetch would hit the same trap.

So `take_pending` should stop creating the type. Before the PanicException type exists, no exception can be an instance of it. I will add a noexcept `existing_panic_exception_type()` that reads the cell with `panic_type_cell.get()` and returns null when the cell is empty. `take_pending` then treats an absent type as "not a panic". With that in place the initializer can use `PyErr::fetch_pending().debug()` directly, since every nested fetch is now safe. I will move the initializer into a named function `new_panic_exception_type`. It creates the type through a replaceable function pointer, `detail::new_exception_type`, normally `PyErr_NewExceptionWithDoc`. Tests need that pointer to force a failure. Its declaration belongs in the internal panic header, which is why includes switch from `interface/panic.hpp` to `panic.hpp` here and in related files.

Module creation probably also wants to create the type early, so that the first panic does not have to allocate it under memory pressure. Those call sites need the new header too.

A death test should run in a fresh process, where the type does not exist yet. It installs a creator that raises an exception whose `__repr__` divides by zero, and silences `sys.unraisablehook` so the noise from the nested error does not interfere. It then calls `panic_exception_type()` and catches the `Panic`. The test should pin the exact message: "Failed to initialize new exception type.: PyErr { type: <class 'Unrepresentable'>, value: <unprintable Unrepresentable object>, traceback: None }". After restoring the real creator, it should check that a second call succeeds and returns the same type as `existing_panic_exception_type()`, and that the result is non-null. Finishing without hanging is itself what the test proves.